When a profile file starts with a UTF-8 byte-order mark, any write through WritePrivateProfileString saves the file without that mark. The write should leave the file's encoding marker as it was. Losing it alters bytes the caller never touched. It can also make a doubled mark cover up a section.

Right now Load checks whether the data begins with the three-byte UTF-8 mark and strips it before splitting lines, so the mark it strips never reaches the lines in ProfileText. Save then rebuilds the file from an empty QByteArray, joining the lines with the detected eol. The mark is dropped on every rewrite. That goes against the rule that a write keeps every other line as it was. It is worse when a file starts with two marks: only the first one is stripped, and the second stays glued to the front of the first line. After a rewrite that line starts with a single mark, so the next load strips it. "[Sec]" then reads as a real section header, and because lookups seem to ignore case, it can hide the "[sec]" we appended.

The fix is small. ProfileText records whether a mark was removed, as a bool next to eol, and Save writes the mark first when the flag is set. I am not keeping the mark inside the first line, because the header parsing depends on it being stripped. A test should check the exact rewritten bytes in two cases: with a doubled mark, where both marks survive and our key reads back, and with a single mark plus CRLF.